Each ASF type code declares how it is carved, but not what its start sector looks like. There is no way to build a sector that the recogniser will accept for a given code, so we cannot check that each code's recogniser and role table agree. Every ASF code should describe the bytes its start sector carries.

Today RecogniseAsf looks at the header object's GUID. It returns AsfFileProps when the file properties GUID sits at byte 30, and AsfOther when it does not. kAsfCodes lists each code with positional initialisers: code, carve function and pass. Nothing in that table records those bytes. The same TypeCodeRole table is being given a sample field across the other format files. OLE, PNG, CAB, FLAC and the program stream codes each get SampleBytes spans, and ASF has to follow so that no First-pass code is left without one.

I am writing the entries with designated initialisers, which makes it possible to set sample and leave the fields between it and pass at their defaults. For AsfFileProps the sample is the header GUID at 0 plus the file properties GUID at 30. For AsfOther it is the header GUID alone. I share the header GUID as one sv constant, because it contains zero bytes and a plain literal would be cut short at the first of them. One edge case matters: AsfOther's sample leaves byte 30 to whatever fill the sample builder uses. That fill probably should not happen to match the file properties GUID, or the sector would be read as AsfFileProps. A test should build each code's sample sector, run RecogniseAsf on it, and expect back exactly that code.